Deciding whether a schedule's output name is the same file as an input cannot tell "this is no file" apart from "the system would not say". Today a missing folder, a pipe or device on a standard stream, and an unanswered query all come back as one empty answer. Under wine, redirected handles have no volume to report. On Windows the replacement of a schedule also needs hardening: names near the longest path, a process that dies mid-write, system attributes, hard-linked schedules and read-only ones. Each case should behave predictably and leave no stray files.

Right now `IdentifyFile` and `IdentifyStandardStream` return `std::optional<FileIdentity>`. An empty result covers three different situations. A name's folder may be missing. A stream may be a pipe or terminal, which is simply no disk file. Or `GetFileInformationByHandle` (or `fstat` on POSIX) may have refused to answer. A caller comparing inputs against outputs wants to treat the first two as "no clash possible" and the last as a doubt. With one empty value it has to guess. The Windows test also only checks the missing-folder case, so a device name like `NUL` has no pinned behaviour.

I am replacing the optional with an `Identification` that carries a `Kind`: `kFile` with an identity, `kNoFile`, or `kCannotTell`. I could keep the optional and add an out-parameter error code, but every caller would then have to interpret raw errors again. A small enum says it once, in the file layer. On POSIX a failed `fstat` becomes `kCannotTell`, and a non-regular file becomes `kNoFile`. On Windows I open the name, and the console for reading only. I classify open errors with a list of "leads nowhere" codes, so a missing path or bad name is `kNoFile`. For wine, where the handle has no volume, I fall back to `FileIdInfo`. I mark `volume_known` false, and equality then treats a doubt as the same file, which errs toward refusing rather than clobbering.

In this test file I update the identity test to check `.kind`. I add `NUL` as a device that is written in place and so is `kNoFile`. The missing-folder case becomes an explicit `kNoFile`. For standard input, a pipe must give `kNoFile`. A handle value the system will not answer about, such as `0x7ff0`, must give `kCannotTell`, since it cannot be called a pipe.

On replacement, the new file is made beside the target. If its name grew with the target's name, a schedule whose path is already close to `MAX_PATH` could fail to get a new file. So I want the new file's name to be short and of one length, `.velmarro-` followed by sixteen hex digits. A test builds a name six characters under `MAX_PATH` and replaces it three times, both as a new file and over an existing one. It compares the temporary name lengths of a short target and a long one, and checks that only one name is left in the folder. The new file should also vanish with its last handle, so a killed process leaves nothing. Closing the handle stands in for that, and afterwards only `s.csv` with its earlier content should remain.

Putting the file in place over an existing one uses `ReplaceFile`. That should carry the hidden and the system attributes, so the existing attribute test now sets and checks `FILE_ATTRIBUTE_SYSTEM` too. A hard-linked schedule should be replaced under the given name only, as `sed -i` does, with the other name keeping the old bytes. A read-only schedule must fail, map to `kCodeSharingViolation` (70), leave the old content, and leave no extra file. The test clears the attribute afterwards so the temp dir can be removed.

Beyond this file, the POSIX tests and implementation change in step. Every caller of `IdentifyFile` and `IdentifyStandardStream` still needs a look, to decide what it does with `kCannotTell`. The header comment on `FileIdentity` has to describe the relaxed equality.